The method comparison table currently reports iterations, evaluations, J, gradient norm, accuracy and time. It does not say how many Hessians each method formed. For Newton methods this is the costly part, so the comparison understates their cost next to gradient-only methods. Each row should carry that count. The CSV should gain a hessian_evaluations column. It should be left blank for methods that never form a Hessian, so that a blank is not read as zero work.

Each comparison row copies a method's final state: j, gradNorm, accuracy, the path. The CSV header runs method, ending, iterations, evaluations, J, grad_norm, accuracy, seconds. The run state already counts HessianEvaluations, but nothing copies it into the row. I'll add hessianEvaluations to CompareRow plus a usesHessian flag. I'll print the count only when the flag is set, and otherwise leave the field empty. I'm deciding from the method rather than from the count being zero. Inexact Newton sits in the Newton group but only multiplies through gradient differences and never forms a Hessian. It should read as "not applicable", and UsesHessian has to exclude it by position. The new column goes straight after evaluations, so everything after it shifts one place.

The existing test that each row ends as its single run does should now check two things: that hessianEvaluations equals the state's count, and that usesHessian matches whether that count is above zero. This holds only if every method that forms a Hessian increments the counter, which I'll note in a comment. The table test's header string needs the new column. The L-BFGS row with default fields should now show an empty field, giving ",4,12,,", before J. A Python round trip should also confirm the blank-versus-count behaviour.